A local backup that is killed half-way leaves a temporary copy of the profile's personal data in the Data folder. The program should remove that leftover at the next start, before the profile is opened, and keep complete backups as they are. Tests need a reliable way to produce such a leftover.

The test-support header has helpers for building databases and for reading a folder's state, but nothing that leaves a killed backup behind. Killing a backup at the right moment is hard to arrange. My approach is to have another process hold the database with BEGIN EXCLUSIVE in a child, so that the backup waits on it. Then I start CreateBackup in a second child and wait until the ".partial" file beside the backup name from backupFileName exists. I check that the backup child has no outcome yet, and then kill it with kill -9. The helper returns the path of the partial copy. The database must keep a rollback journal, because the exclusive lock has to block the copy. I note that requirement in the comment.

I declare leaveKilledBackup with a platform::DateTime, so the header needs DateTime.h. A program-start test should pin down three things: the partial file is gone once the profile is up, a complete backup made earlier keeps its exact bytes, and the program exits with 0.